The test helpers for reading the shared state block and checking or draining named events still go through CHintoraIEBHO's static members. These operations now belong to the shared-state code, so the helpers should use it directly. That way the tests stop depending on the browser helper object class for shared memory and events.

Today ReadBlock news up a SharedStateBlock into a unique_ptr and reads it with CHintoraIEBHO::ReadFromSharedMemory. The name-based overloads of Signalled and Drain fetch their handle with CHintoraIEBHO::GetEvent(eventName, FALSE). The shared-state source now defines WriteToSharedMemory, NewBlock and ClearContextFields inside the SharedState namespace, no longer as CHintoraIEBHO members, and it no longer includes the BHO header. So these helpers probably stop compiling, or at least point at the wrong owner. I'll check the header to confirm that ReadFromSharedMemory and GetEvent are declared there as well.

The fix is to call SharedState::NewBlock, SharedState::ReadFromSharedMemory and SharedState::GetEvent. I'll use NewBlock rather than keep the raw new so that block allocation stays in one place. The HANDLE overloads of Signalled and Drain stay as they are. Event handles now live in a process-wide holder that is never freed, so the tests must not close what GetEvent returns. Existing tests should still pin down that a read succeeds and that an event reports signalled once and then drains.